Spreadsheet sources trust what a file says about itself too much. A range, a defined name or a sheet's dimensions may come with its ends swapped or reaching far past any real sheet. A workbook may also announce a huge number of shared strings before it has any. Either can make the engine plan for far more than it reads, and that should be refused or kept inside the sheet. Table names are cut to 64 characters in a way that can split a character in two. The Excel registry options lookup should also serve other formats, such as the Xbase code page option.

Today only ParseRange puts a block in order, swapping Left/Right and Top/Bottom when they are reversed. rangeOf takes whatever TBlock it is handed and uses it directly. That is fine for a range the user typed, but blocks also come from inside the file: defined names, and probably a sheet's recorded dimensions. Those can be reversed or can run to any row or column. Nothing clamps them, so the table rangeOf builds may span far more than any sheet can hold. I want one place that every block from a file passes through. It orders the ends and clamps each one to the sheet: rows 0 to SheetRows - 1, columns 0 to SheetColumns - 1. I will call OrderedBlock from ParseRange and at the top of rangeOf.

Those two limits live privately in the xlsx reader. I will move them to the shared header so the clamp can use them. ParseRange still returns nullopt for a negative Top or Bottom before it clamps, so its rejection of bad input does not change. What changes is that a row past the last one becomes the last row. Ordering happens before clamping, so a reversed block that runs out of bounds still comes out as a valid block.

The second problem is memory taken on a file's word. The shared strings part states a uniqueCount in front, and a reader may size things from it. TCellBudget only has Take(), which counts as cells arrive and throws once used_ goes over MaxSourceCells. I will add a const Reserve(count) that throws the same error when count more would pass the limit, without taking any. I will write the test as count > MaxSourceCells - used_, so a huge announced count cannot overflow the sum. Both Take() and Reserve() will throw through one helper, so the message cannot drift between them. In the xlsx reader the budget then has to exist before the shared strings are read and be passed in. Each si will count as a cell, because a few bytes of XML make an empty string.

SourceName currently ends with name.trimmed().left(64). That can leave half of a surrogate pair at the end, and it passes lone surrogates through unchanged. I will hand this step to a shared TrimmedSourceName. It replaces unpaired surrogates, trims, and truncates to 64 without splitting a pair. The comment on SourceName has to point there instead of repeating the 64-character rule.

ExcelGuessOptions walks its own list of three engine keys: Jet 4.0, ACE 12.0 and Jet 3.5. It opens the first one present and reads ImportMixedTypes and TypeGuessRows. The Xbase reader needs the same lookup under an Xbase key for DataCodePage. So I will drop the Excel-only table and call a shared OpenFormatOptions(reg, "Excel") that tries the same prefixes in the same order. When no key opens, the function returns the default options, as the old loop did by falling through. A registry exception still yields the defaults.

Tests should check several things. A reversed range and one running past the last row or column both read as the clamped block. A range that ends right at the sheet's edge is unchanged. A shared strings part whose uniqueCount is larger than the limit fails with the "more than ... cells" error before anything is read. A name longer than 64 characters, with a surrogate pair at the cut, keeps no half character. The Excel guess options are still found under each of the three engine keys. Other callers that build blocks from file data should still get a look to confirm they pass through the new clamp.